Shutting down the publish server can race with connections still in flight. A connection thread may call the server's virtual request steps after the server object has begun being torn down. Destruction should wait until every connection thread has truly ended, however long that takes.

Right now the TPublishServer destructor is defaulted, and it relies on the httpd member's own destructor to stop the server and wait. That member is declared last, so it is destroyed first, and the handler and type table stay alive. But member destructors run only after the TPublishServer destructor body has finished. By then the object's dynamic type has already changed. A connection thread that still calls the server's virtual steps during that window can reach the wrong override, or a pure one.

So I stop httpd explicitly in the destructor body with SetActive(false), before any member or base teardown begins. The stop's own wait is bounded by TerminateWaitTime, and when threads outlive it the stop throws EIdTerminateThreadTimeout. I catch that and loop, so the stop runs again and the sockets get closed again. This means we wait as long as the threads take, not just one timeout. The comment on the httpd declaration needs to point to the destructor now. A test should hold a request open past TerminateWaitTime, destroy the server, and check that no virtual call lands after destruction began.